Large files in an installation are still written from a fully in-memory buffer. The decompressor can now leave any unpacked file larger than the spool threshold in an unnamed temporary file on the installation's own file system, and the writer has to handle such files. We want these files installed under their final names, with the usual mode and timestamp and the usual error reporting. Where possible this should happen without copying their bytes again. It must still work when the destination folder sits on a different file system from the spool. Memory use must stay bounded however large the files are.

Today write_files walks the decoded files and sends each one to either write_link or write_regular. write_regular writes f.data, the whole file in memory, through a temporary name and a rename. The descriptor it returns goes to behind.add with f.data.size() as the byte count. The loop takes each one_decoded_file by const reference, because nothing needed to change it. Now a decoded file can carry an active spool instead of data. f.data is then empty, so write_regular would install an empty file and report zero bytes to the write-behind.

The spool is an O_TMPFILE (or a named file unlinked at once) created in the installation's folder. That means it usually lies on the same file system as its final path. So instead of copying, I can give the unnamed inode a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. Then I rename that name over the destination, just as write_regular does with its temporary. No byte moves. Copying through a buffer would work everywhere, but it doubles the disk traffic for exactly the files that are largest, and avoiding that is the point of spooling.

linkat can fail. The folder can be on another file system (EXDEV), /proc can be missing, or an O_TMPFILE can be made with O_EXCL. The named-and-unlinked fallback spool has a link count of zero, so linking it probably fails as well. In each of these cases I fall back to mkostemp on temp_name_for(full) and copy the spool into it. The copy uses copy_file_range where the kernel allows it. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a loop that reads with read_at in k_spool_piece_bytes pieces and writes with write_all_bytes. A zero return from copy_file_range before the end is EIO. That avoids spinning when the spool turns out shorter than its recorded size. The link attempt retries on EEXIST with a new six-character tail: the process id mixed with an atomic counter, so two writer threads don't collide. Any other errno ends the attempts at once. After 16 failed tries I take the copy path as well.

After either path I set the mode with fchmod and the time with futimens, ignoring failures. The mode is f.mode & 0777, or 0660 less the umask when no mode was recorded. The time is file_time(f). Both are applied through the descriptor before the rename. If check_folder_inside fails, or mkostemp fails, I return the error before any temporary name exists. If the copy or the rename fails, I close the descriptor and unlink the temporary name, so nothing named is left behind. On success the descriptor goes out as fd_out for the write-behind. In the link case I take it with spool.release(), so the spool no longer closes it. In the copy case I reset the spool.

Because write_spooled releases or resets the spool, the loop must now take f by non-const reference. The byte count for behind.add also has to be read before the write, since afterwards the spool's size is zero. I take spool.size() when the spool is active and data.size() otherwise. Links never carry spools, so they keep their path. Errors still go through r.err.set with k_line_write.

Tests should lower the threshold with ins_spool_set_threshold_for_tests so a small release spools. They should check that installed contents match the archive byte for byte, that mode and mtime are right, and that no .skr-spool or temporary names are left in the folder. ins_spool_made_count should show spools were really used. The copy fallback needs a destination on a different file system, or some way to make linkat fail.